Reading the lines for a set of days from the identities file pulls in wrong lines. Each record's LAST-MODIFIED stamp (like "20261207T093000Z") holds a date, so any record changed on one of the requested days is taken as that day's line. Only records that truly belong to a requested day should be returned.

Right now, for each requested date, readDays calls TextFileDetail::forEachLineWith with dayKeyOf(date). As far as I can tell, that collects every line in the identities bytes that holds the key anywhere. A record stores its line's bytes with the date's digits as they are, but it also stores a LAST-MODIFIED timestamp in the same compact form. So a record edited on 2026-12-07 matches the key for that day even when its own line is for another day. Every record made or touched today shows up as one of today's lines.

The difference is that in the timestamp the date is followed directly by a 'T'. I plan to swap the plain search for a find function given to TextFileDetail::forEachLineFound. That function calls TextFileDetail::find and, when the byte after a hit is 'T', skips ahead from at + 1 and searches again. The bounds check (at + key.size() >= size) means a key at the very end of the bytes still counts as a real hit. This keeps the existing line-finding and dedup through the found set, and filters only the matches that are wrong. Parsing each record's fields would be heavier, and this check is enough, because a line's date is probably never followed by a T. I need to confirm that forEachLineFound exists with this signature, or add it beside forEachLineWith. I also renamed the keep lambda's parameter to length so it no longer clashes with the new size.

A test should build a record whose line falls on one day and whose LAST-MODIFIED falls on another. Asking for the modified day should return nothing, and asking for the line's day should return the record exactly once. Another case should cover a key that ends the buffer.